The header comment on the INI parsing rules says '#' has no special meaning. Users who write "#USELAN=Y" to switch a setting off can't tell from that whether the line is ignored. The documentation should say plainly what such a line does and why it ends up behaving like a comment.

The rules comment says a line starting with ';' is a comment, and a ';' later in a line stays part of the value. It also says '#' has no special meaning. That is accurate, but it leaves out the practical result people care about. A line like "#USELAN=Y" is parsed as an ordinary key named "#USELAN". Nothing looks that key up, so the line has no effect, which is the same as commenting it out.

I'm only rewording the comment, not changing the parser. Making '#' a real comment marker would change how existing keys and values that contain '#' are read, and the parsing rules need not change to fix a documentation gap. I'll keep the ";" example ("k=v ; note" gives "v ; note") and add the "#USELAN" case next to it. No test is needed for a comment-only change. I probably should check that no code asks for keys starting with '#', because the new wording depends on that.